The shared test helper that builds awkward files in place of a real one (a named pipe, links, an oversized file) is called "special files". That name is misleading. In POSIX terms a special file means a device or a pipe, but the cases also include symbolic links and, as the fourth case, a regular file larger than 1048576 bytes. I'd like the helper, its case list and the tests built on it renamed to something that honestly covers all these cases. Readers should not assume the tests only exercise device and pipe nodes.

The settings store test, like the pending upload, regular file, session recovery and headless end-to-end tests, includes the shared helper header. Each one loops over its case table, builds each case with its make function and compares the case kind against enum values such as linkElsewhere and deviceLink. The RegularFile test spells out what the table holds: one case refused as "it is a named pipe", two as "it is a symbolic link", and one as "it is larger than 1048576 bytes". A symbolic link or an oversized regular file is not a special file in the usual sense, so the helper's name claims too little. Test names like ASpecialFileInPlaceOfTheSettingsIsSetAside repeat that claim. The comments above the settings store and pending upload tests already talk plainly about "a pipe, a device or a link".

I am going with a plain rename, not a split into separate "special" and "link/oversized" helpers. Every consumer iterates over the whole table as one set of unwelcome things in a file's place, and the behaviour under test is the same for all of them: set aside, don't wait, don't follow. A single word that fits every case keeps the loops intact. The header, the case struct, the table, the make function and the enum all take the new name together. Every including test must switch in the same step, or the build breaks. The test names and, in RegularFile, the struct field name change as well, so no stray "special" is left.

No behaviour changes, so the tests need no new assertions. What matters is that every suite still compiles and passes, and that nothing in the tree still refers to the old header. One leftover to check is the continuation argument of the pending upload test's make call. It was aligned to the old, longer function name, and its indentation probably needs adjusting.